The match tool checks -d, --min-disparity, -R, -r and --tad with its own ranges and messages, while the library has its own rules for the same parameters. The two sets of rules can drift apart, and the tool's messages never say which library rule failed. The tool should accept any integer for these options, apply the library's rules once every option is read, and report the library's message along with the options that set the named parameters. The options fuzz target's prediction of which command lines are valid has to agree with this.

This fuzz target splits the input bytes on newlines into arguments after the program name "ondrel-match" and drops NUL bytes. It then builds a null-terminated argv and predicts whether parsing should succeed. Its range_ok check assumes the parser limits max_disparity and min_disparity to ±kLargestMaxDisparity whenever they are read. It also requires max ≥ min whenever -d is given, and a span of at most kLargestMaxDisparity in every case. The parser is about to accept any int for -d, --min-disparity, -R, -r and --tad. The library will then reject bad values, and with_options will append hints such as "-d sets max_disparity".

That means the oracle has to follow the library's rule instead of the old parser bounds. min_disparity still has to lie within ±kLargestMaxDisparity. For max_disparity, I only check max ≥ min and a span within kLargestMaxDisparity, and only when o.have_max_disparity is set. When -d is absent, the existing comment notes that with --calib the run checks the order itself. I compute the span in long long so that extreme int values cannot overflow. I keep tad_threshold ≥ 0 and the radius divisibility test, because the library still enforces them.

The hand-written splitting loop is generic, and other fuzz targets probably want the same thing. I am moving it into arguments_of and argv_of in fuzz/arguments.h. Those helpers must keep the same splitting behaviour: newline separates words, NUL bytes are dropped, and a trailing non-empty word is kept. The CLI tests should pin the new messages exactly. For -d 8 with --min-disparity 9, the expected message is "max_disparity (8) must lie in min_disparity (9) ... 536870911" followed by both option hints. Negative -d, -R 2048 and --tad -1 each need a case that expects the library text.